Lists in a reply are built and masked in full, up to the row cap, before the budget trims them. Rows that never reach the reply still run through masking, which costs work and can hand out pseudonyms or placeholders for people who are never shown. Only rows up to the first one that does not fit should be built.

Today a list such as the stash reminders is built eagerly. `show_stash` loops up to `kMaxRows`, calling `stash_reminder_row` or `stash_saved_row` with the shared `MaskState` for each row. Only then does `fit_rows` trim the array against the remaining budget. Any row that is later dropped has already been masked, so it may have touched the mask state. I can't tell a row's size without building it, because the size depends on the masked text, so sizes can't be checked before masking. Instead I'll take the items and a row-making callback, build rows one at a time, and stop at the first row that does not fit. That row is necessarily made and then discarded. Every row after it is never made, and all rows not kept are counted in `more`. `budget` is passed by reference and consumed as before. I'll switch both lists in `show_stash` over. Other `fit_rows` callers probably want the same and still need a look.

The test should count how many times the callback runs, not only the kept rows. The cases are: an empty list; an oversized middle row, where one row is kept, two are made and two are left out; everything fitting; a zero budget, where the first row is made but not kept; and 45 small rows against a large budget. In that last case only 30 are made and 15 are counted as more, which is probably the row cap still applying.